A substitution on a long line can be refused with the store reported full even though most of the arena is only freed bytes from deleted lines. Such an edit should succeed whenever reclaiming those bytes would leave enough room, without the user having to do anything first.

Today storeroom(n) refuses a negative n. Otherwise it answers only avail + have + n < kTextSize, where have is the current line's length if that line owns its bytes. So avail seems to count bytes that are spoken for, freed space included, and nothing is reclaimed before the answer. After a big line is removed, the next growth of a long line can be turned down and full gets set, although compaction would free plenty. My fix is to call compact() only when that sum reaches kTextSize, then check again. That way the common path stays cheap and we reclaim only when we would otherwise refuse. The n < 0 refusal stays as it is. I still need to confirm that compact() keeps cur().lnptr and the chain valid and lowers avail, because the recheck depends on both.

The test fills three lines: a 600002-character line ending in "ab", then "end", then 3000000 'c's. It removes the third line and asserts that avail plus the length of the long line's 600000 'a's exceeds kTextSize, so without reclaiming, the grow is refused. Then it changes "ab" to "abc" and expects full to be zero, the lines to be right, and the chain to be sound.